The layers-menu reopen test and the project export test each build the same fixture by hand: load two bundled photos, create a 96 × 160 project in an in-memory store, and add the second photo as a layer above the first. Keeping these copies in step is error-prone. Both tests should share one setup path, and their behaviour should stay the same.

Right now `reopen(bool topHidden)` does all the setup itself. It resolves the photos directory under `QUORBEL_FIXTURES_DIR`, decodes DSCN0010.jpg and Canon_40D.jpg with `graphics::imageWithContentsOfFile`, and asserts that both loaded. It then makes a container with `ProjectsStore::makeInMemoryContainer`, builds a `ProjectModel` with `CropTemplate::original`, and calls `addLayer` for the upper photo. The export test has the same lines. I'll move this into an inline function in the shared test-support header, which already holds `StoredProjectSession`. It will return the container, the model and the upper layer together, and the callers will unpack them with structured bindings.

`ASSERT_TRUE` only works in functions that return void, so the helper can't use it. Instead it uses `EXPECT_TRUE` to report missing fixtures (the message still names the directory) and returns an empty result. Each caller keeps its own `ASSERT_TRUE` on the layer, so a missing photo still stops the test before the null layer is used. The header needs the includes for the model, the store, the image codec and `<filesystem>`. This file can then drop its own includes for `ProjectsDataModel.h`, `ImageCodec.h` and `<filesystem>`. The tests should check the same things as before. Hidden and visible reopen should both pass, and so should the export test.